The request allowance and its pacing read the real steady clock through their own time source, while server silence uses a separate clock interface. Tests therefore have to wait in real time and allow for coarse, loose bounds. Every span-measuring part of the window should share one clock that tests can advance by hand, so paced-monitoring tests become exact and quick.

Today SteadyClock offers only Elapsed(), a millisecond count since some fixed point, and SystemSteadyClock is a class that callers instantiate. RequestAllowance does not use it at all. It takes a std::function returning steady_clock::time_point, so it runs on real time unless a test supplies its own function. ServerNotifications falls back to its own system clock member when no clock is passed. Because of this, the pacing tests pump events for real seconds and check tallies against rough tick counts.

I want the interface to return a steady_clock time point from Now(). The allowance already works in time points, so it can hold a reference to a SteadyClock directly. I make the system clock a function that returns a static instance, so it can serve as a default argument, and so a window can bind a reference to either the injected clock or the system one without owning a copy. ServerNotifications still needs milliseconds, so it converts time_since_epoch itself. Tests should drive ticks on a hand-moved clock and expect exact counts.